The hostile-client tests no longer match how the server now treats its visitors. Wi-Fi sign-in for collaborators now needs the account password as well as the PIN. A local host name is only treated as this server's own origin when the owner has listed it. The owner's page and its bridge now answer only the browser the program itself opened, which carries a cookie from the launch address. The tests still sign in with a PIN alone, assume any local name is fine, and call the bridge without that cookie. They need to follow the new rules.

Today these tests sign collaborators in with an identifier and a PIN hash only. Examples are the `sign_in("ope", "pin-ope")` call in the deep-nesting test, the raw login body in the session-list test, and the `right` and `body` JSON in the lockout and cross-site tests. The server side now refuses a Wi-Fi sign-in unless the account has a password and the request sends a matching `mot_de_passe_hash_hex`. The Wi-Fi API tests that change with this one show that an account without a password gets a 403 with "Ce compte doit avoir un mot de passe pour se connecter depuis le Wi-Fi." Every successful login here therefore has to send the password hash too, or these tests would fail for a reason unrelated to what they check.

In most places I only add the field and leave the PIN as it is: "mdp-lea" for lea and "mdp-ope" for ope. `sign_in` takes a third argument. The sibling tests already call it that way, so the helper is probably shared, but I still need to check its signature. I also need to confirm the fixture seed gives lea and ope those password hashes. The `wrong` body in the lockout test stays PIN-only. A refusal is all it needs, and it must still count against the other address without locking lea out. The correct login from 127.0.0.2 afterwards then has to include the password to reach its expected outcome.

The cross-site test currently assumes that "studio.local" with the matching port counts as the server's own origin. That is no longer true unless the owner has added the name. Before those assertions I run the owner command `maj_snapshot_wifi` with a snapshot whose `structure.nomsHoteWifi` is "studio.local". I do this instead of trusting some built-in default, because the point of the test is that a name the owner configured is accepted. The comment should say so. The checks that must keep failing stay as they are: a foreign origin, "null", https on the host, and "http://evil.example" with the port under the named Host header, all still 403.

The `OwnerInterface` helper starts a `BrowserServer` and calls `/__hote/invoke` with the right token and Host. The bridge now also wants the cookie handed out when the launch address is opened. In the constructor, after the serve thread starts, I take `launch_address()`, keep the part from "/?" onward, and send a GET with `test_support::get_request` using the loopback Host. Then I read the `Set-Cookie: ` header and keep everything up to the first ';', which is the name=value pair. I store that in a new `m_cookie` member, and `bridge_call` sends it in a Cookie header.

This is a constructor, so I use `EXPECT_NE` plus a guard instead of a fatal assertion. If the header is missing, the test reports the raw answer and the later bridge calls fail visibly, with no out-of-range substring. Headers are `\r\n`-separated, and the Set-Cookie value carries attributes after the first ';', so cutting at ';' gives the pair cleanly.

What the tests should pin down stays the same in spirit. Deeply nested bodies are still refused on every route. Repeated valid sign-ins keep the session list bounded. Failures from another address do not lock the collaborator out. Cross-site writes are refused except from the owner-listed name. The thousand-slow-connections test still gets bridge answers from 127.0.0.1. The only differences are that each legitimate request now carries what the server now requires, and that the owner lists "studio.local" before it is accepted.